Removing a texture or a models set already strips polylines of the materials and textures that go, but images do not get the same treatment. An image that shares a material from a removed models set keeps pointing at it. An image whose own material layers a removed texture keeps that texture. This leaves images holding resources that no longer exist. Images should let go just as polylines do. A shared material that goes should leave the image with none. A material of its own should stay, with the removed texture dropped from its layers, and the image should count toward the "users lost it" warning.

Today the overlay forgetting registers a forget function for texts and one for polylines, and nothing for OBJECT_IMAGE. When the removal runs, forgetInPolyline checks whether the polyline's material is among those being removed. If it is, it clears the material and counts the object as a holder. It then asks the removal to forget textures in whatever material remains. Images have the same shape: a material that is either shared or their own, with texture layers. They simply have no registered function, so removal passes them by and they keep dangling pointers.

Rather than copy forgetInPolyline for images, I want to turn it into a template, forgetInSurface<S>, and register it for both MDL_Polyline and MDL_Image. The body only needs getMaterial, setMaterial and the removal's contains and forgetTextures, and both classes offer those. The comment about texture coordinates following the layers applies only to polylines, so I'll narrow it to say so. An image's own material is never one that goes, so it survives, and only its layers lose the texture. The holder count in the warning should then include images.

The existing Resources test should extend to cover images. One image shares "glass" from the set, and another, picture, makes its own material layered with the texture. After removeTexture, picture's layer texture should be null and its aspect ratio back to 1, since it no longer has a texture to size by. After removeModelsSet, the sharing image's material should be null while picture keeps its own. The log should now say two users lost tex.png. The test file needs MDL_Image.h included, and the forgetting file needs it too.